Every test that runs one of the generator tools (effect codes, factory banks, presets, skin pictures) starts and waits on the process its own way. Some drop the tool's output, some never wait for it to finish. A failing tool should always report its messages and exit code the same way.

In this helper I start the effect-code generator with a juce::ChildProcess, read all its output, wait up to 30000 ms and cast the exit code to int. If start fails, messages and exitCode just keep whatever they held before. The other generator tests each differ:
- The factory-bank test reads output but never waits before asking for the exit code.
- The preset test waits but never reads output, so a failure says nothing about why.
- The skin test reads output and throws it away.

The other three compare the exit code against 0u. These are small, divergent copies of one job.

I'd rather pull the run into one shared support type that takes the argument list and exposes output and a signed exitCode. Each caller then becomes a construction plus an ASSERT_EQ against 0 that streams the output. Fixing each copy in place would only keep four versions drifting.

The edge case I have to settle in the shared code is a process that fails to start. It must come out as a nonzero exitCode with some message, so a test can't quietly pass. I also want one clear rule for the timeout.

The existing byte-for-byte generator tests exercise it. A deliberately broken source for the effect-code table should show the tool's messages in the failure.